The headless run and any log only receive the status strings the window shows, such as "Connecting to: host" or "Updating remote FTP". They carry no figures: how many files and directories were loaded locally and remotely, how many remote directories could not be read, how many entries could not be compared or stay on the server, and how many deletes, creates and uploads (with bytes) an update makes. A terminal or log reader should get plain lines with these counts and no line for a step that has no work. The window's own status text must stay as it is.

Today the engine reports a step by handing a finished string to the view. In TSyncRun::Redial it builds "Connecting to: " plus the host and passes it to ShowStatus. After connecting it says "Updating remote FTP" the same way. Inside the view interface the default ShowLine forwards Phase and PerEntry lines to ShowStatusText. That means every view receives the window's wording and nothing else. A terminal reporter cannot say "Local: 1,204 files in 88 directories" or leave out a "Deleting" line when nothing is deleted, because the numbers never reach it. The plan is handled the same way: SayPlan turns it into lines before any view sees it.

I want a structured event next to the text. It will be a phase value with a kind for each step the run reaches, from LocalLoaded and Connecting through Deleting, Uploading, UpdateDone and UpdateStopped. It carries the window's text, the line kind the window should treat it as, and the figures: place, port, files, directories, bytes, notRead, conflicts, kept, failed, and an `again` flag for the remote reload after an update. The `line` field matters because some of these texts are counters the window shows without logging, so the line kind cannot be assumed to be Phase. I am not adding a separate method per step. One value with a kind keeps the interface small, and one free function (PhaseLine) can word every kind for terminal and log views. ShowPlan takes the plan listing whole for the same reason, so a reporter can total it.

Both new virtuals get defaults that reproduce today's behaviour. ShowPhase forwards to ShowLine with the phase's line kind and text. ShowPlan emits the root line if it is non-empty, then one Plan line per item through PlanLine, then the kept entries. This keeps the window and tests that only override ShowLine seeing the same lines in the same order. The constructor moves the text in, so the header needs <utility>. TSyncRun's TTally wraps the real view, so it has to forward both new methods. Otherwise its base defaults would flatten every phase back into text before the real view saw it. Each caller then switches from ShowStatus to ShowPhase with the same text, for example Redial with place and port filled in. The callers of SayPlan probably need a look too, since it now takes a second argument.

Tests should pin these down. Grouped numbers need separators, including negatives and INT64_MIN. Nouns should be singular at one. PhaseLine should produce no line for Deleting, Creating or Uploading with zero work, and should omit the port when it is 0 or 21. The reload after an update should be worded differently from the first remote load. Plan totals should be checked from empty to thousands of items.